Search results today come back in whatever order the sources happen to produce them. Nothing ranks them by how well they match or by what the user picked before. A source with thousands of hits floods the list, and the user is never told that more exist. Matching also treats "cafe" and "Café" as different words. We want several things: ranked results that learn from the user's past choices, a per-source cap that keeps each source's best results and reports how many more it found, accent-insensitive matching, and a way to forget learned choices. Each should be a saved preference the user can switch off.

The core object holds the registries, dispatches searches and keeps the shared settings. Most settings are atomics with a getter and setter, loaded and saved through the preferences node under a string name. Matching reads case sensitivity and string-start directly. Indexers deliver results in batches through the core to result listeners. Nothing ranks the results, nothing caps them, and nothing remembers what the user ran. So the order is arrival order, a big source swamps the list, and there is nothing to learn from.

I want every indexer of one search to see the same picture: the same options, and the same memory of past choices for that text. So the core builds one query object per search in makeQuery and hands it to each indexer's liveSearch. Indexers don't reach back into core settings mid-search. That keeps a search consistent if a preference changes while workers run. It also lets a query record be shared cheaply through VSearchQueryPtr. The options the matching needs get gathered into a VSearchOptions value via getSearchOptions. That value covers case sensitivity, start-only and the new fold-accents flag.

The new settings follow the existing pattern. They are atomics with defaults: rankResults true, resultsPerSource 200, searchFoldAccents true and learnChoices true. They load and save under "RankResults", "ResultsPerSource", "FoldAccents" and "LearnChoices". setResultsPerSource clamps anything below 1 up to 1, so a zero or negative preference can't hide every result. The loader goes through that setter rather than storing directly.

The choice memory lives behind a unique_ptr to VChoiceMemory, created in the constructor so getChoiceMemory never dereferences null. recordChoice needs to key both results and actions. A result uses its first property's type and value; one with no properties is skipped. An action uses its keyword under a property type of 0, which no real property has. recordChoice returns early when learning is off or the element is null. It saves after each record. forgetChoices clears the memory. setChoiceFile swaps in a memory at another path and loads it, which tests and tools need. I forward-declare VElement here; the definition file pulls in VAction for getKeyword.

The cap needs an overflow path. A worker's batch deliver takes an optional count of extra results found. The core's addOverflow ignores search id 0, a zero count and stale searches. For a current search it tells listeners through onOverflow, under the same listener guard as results. onOverflow gets a do-nothing default so existing listeners still compile. Results carry a rank key set by the indexer. That key still needs wiring into whichever list sorts them, and indexers still need to use getQuery and honour the cap.

Tests should pin down these points. A ResultsPerSource below 1 ends up as 1. The four preferences round-trip through save and load. recordChoice does nothing with learning off or for a property-less result. A result and an action with the same string are kept apart. Choices survive setChoiceFile to a temporary path and reload, and forgetChoices empties them. addOverflow reaches listeners only for the current search and a non-zero count.